Every laser-limits object stores its own copy of the fallback section name and the settings file path, and every cached range entry repeats both again. A catalogue holds thousands of limits, and those two texts are the same for all of them. The memory and copying they cost should go away. Reading, writing and caching of limits must behave exactly as before.

Today ZD_LaserLimits keeps m_section, m_fallback and m_file. The default constructor sets the fallback to KX_GENERAL_LIMITS and the file to KX_SETTINGS_FILE. Nothing sets either field later: only SetSection exists, and the header says the fallback stays "LaserLimits". Even so, the copy constructor and assignment carry all three fields. Each ZD_LimitsCache::Entry also stores fallback and file strings and compares them on every lookup. So, per limit, two strings are duplicated that can never differ. I'll drop both members and have GetFallback and GetFile return the constants by value. Callers that held the returned reference beyond a full expression need a look. ReadText will loop over m_section.c_str() and KX_GENERAL_LIMITS, WriteRange will pass KX_SETTINGS_FILE, and the cache entry will match on key and section only.

Making the fallback configurable per object would keep the per-object cost, which defeats the purpose. The copy comment loses its mention of fallback and file. Tests should pin a few things down. A section that is missing a key still falls back to the general section. Writes land in the settings file and clear the cache. Two limits with different sections never share a cache entry. Copies still read the file rather than a cache.